Opening a .nonpack file, or its gzip-compressed .nonpack.gz form, as a single puzzle does not work today. The format is not recognised by its extension, and the pack would be read like a plain single-puzzle file, with the small single-file size limit and no inflating. A pack holds many puzzles. Opening one directly should give its first puzzle, checked the same way as any other file. Users who double-click or open a pack should get a puzzle, not an error.

FormatForPath strips the directory and matches extensions case-insensitively: ".non" gives Non, ".xml"/".pbn" give Xml, ".nin" gives Nin, and so on. There is no branch for a pack, so ".nonpack" and ".nonpack.gz" never become a pack format. ParsePuzzleFile always reads with ReadWholeFile capped at kMaxPuzzleFileBytes. That cap is too small for a collection, and the read does nothing with gzip. I'll add a NonPack check before the ".non" test. Order matters less than it seems, because ".nonpack" does not end in ".non". Putting it first still keeps the intent clear, and ".nonpack.gz" has to be caught explicitly.

For reading, the collection code already has what I need. ReadCollectionText reads up to kMaxCollectionBytes, inflates when the first bytes say gzip (whatever the file name), and returns a failure message. ParseFirstOfPack takes the inflated text. I'll pick ReadCollectionText only when the format is NonPack and keep ReadWholeFile for every other format, so single-file limits stay as they are. ParsePuzzleText gets a NonPack case calling ParseFirstOfPack.

The colour check at the end of ParsePuzzleText also has to apply to packs. The collection reader needs it per entry too. So I'll split it out into CheckColourPuzzle, which is declared alongside the readers. A black-and-white puzzle or a failure passes through unchanged. The switch has no default, so the new enumerator must be handled here, and probably wherever else PuzzleFormat is switched on. Those places still need a look.

Tests should pin down these points:
- FormatForPath maps ".nonpack", ".NONPACK.GZ" and a path with directories to NonPack.
- Plain ".non" still maps to Non.
- Opening a gzip pack and an uncompressed pack yields the first puzzle.
- A colour first puzzle still goes through the whole-puzzle check.